Searching a document decodes every page's content stream and keeps the decoded bytes in memory until the file is written. So does a replaced page's new content, which stays uncompressed. Most pages are never changed, so large documents carry far more memory than they need. Streams should be able to keep their data in the smaller stored or deflated form and decode it only when something needs the bytes. Everything else must stay exactly the same: dictionaries, flags, lengths, errors, rendering, encryption, copies and the written file.

Right now a stream's data is simply m_data with m_length: GetData and GetDataLength return those fields directly. When GetPageData finds a content stream that is not decoded, it calls Inflate, and the decoded bytes replace the stored ones. For replaced content, the stream offers AdoptDeflated. That takes a deflated form only when the stream already holds exactly the matching input, so the plain bytes still sit in memory first. In both cases the large form lives on in the document.

I want the stream itself to hold its data packed, either as stored with its filters or as Deflate output, and to report the plain length. GetData unpacks on demand, which is why the data fields have to become mutable behind a const accessor. There are two other options. One is to recompress after a search, or to cache at the document level. The other is to keep AdoptDeflated. Recompressing or caching would leave every other consumer of the stream seeing the decoded form, or a second copy. AdoptDeflated only pays off once the plain data already exists. Putting the packing inside CPdfStream means rendering, Crypt, Clone, Deflate and the page search all see one thing. The price is that every one of those paths must behave exactly as if the data were plain. That is what the tests have to pin down.

The cases that worry me are where Inflate fails or does only part of the work. These include filter lists that mix ASCII85 and Flate, the abbreviated Fl name under the key F, unknown filters, streams with no data, and corrupt input. The deferred inflate has to raise the same error, with the same location and message, and leave the same partial result. For anything it cannot simply defer, it probably falls back to running Inflate in place. Small streams may also end up unpacked. So I only insist on IsPacked for a case I add: a large FlateDecode content of 200 lines. After a deferred inflate, a second Inflate must still raise as it does today. Deflate with recompression turned off must leave the data uncompressed. Deflate on a stream given deflated data must take that form as it is, so the data equals the form and /Length equals the deflated length.

For the test file, I pull the existing table of Inflate cases out of the FilterLists test into a function returning a vector of a shared case struct. The existing test then iterates it unchanged, and a new test can reuse it. The new test runs every case twice, on one stream through Inflate and on one through the deferred path. After each, it performs a follow-up step: nothing, Inflate again, Deflate, RC4 encryption, Deflate of a clone fed back as data, or a data read. It compares everything observable: the error text, the full rendering, the length, the decoded and recompress flags, and finally the data itself. When the stream is packed, it also checks that the copy handed back and the result of CopyData equal the expected content.

A second test gives one stream plain content marked decoded and another the same content in Deflate form. Both start from an old LZW-filtered stream with /Type kept and /Filter removed, so leftover dictionary state is exercised. It then runs similar follow-ups, including a Deflate followed by Inflate, and a clone that is rendered and fed back as data. Error capture formats the location and message, so mismatched locations show up too.

Beyond this file, the header needs the new interface and the removal of AdoptDeflated. GetPageData has to switch to the deferred inflate and hand the decoded bytes from the size call to the byte-fetching call. The page cache tests should check that searched and replaced pages produce the same written file as fully decoded streams do, whether compressed or not, once the trailer /ID is set aside.